When a problem is read for a caller that has no notion of row senses (the window, for now), rows written as >= or = reach it with their senses attached, and it would read every row as b >= a·x. A problem file with a senses line then gives a different problem than the one saved. Such callers should get an equivalent problem written only in that form. Callers that do ask for senses should still get each row exactly as the file states it.

Today `Parse` reads the senses line into `p.senses` and returns, so every caller gets the rows with their senses whether it can use them or not. The LP/MPS path through `Convert` is getting the same choice. There a caller that takes no senses gets a >= row negated, and an = row as a pair, the row itself and its negation. The problem file reader has to follow the same rule, or the window sees a different problem depending on the format. I put the rewrite in the reader, behind a read option that defaults to not keeping senses. The alternative is to have each caller rewrite rows after reading, but then every such caller would have to repeat it.

The rewrite works on the parsed `StoredProblem`. A >= row is negated in place, both the numbers and their kept texts. An = row keeps its place, and its negation goes after all the original rows. Its slack mark is copied, `m` goes up by one, and `senses` is cleared at the end. Some edge cases need care. Negation adds 0.0 so that no value comes out as -0. Texts are negated by the token: a leading '-' is dropped, a leading '+' becomes '-', and anything else gets a '-' in front. A short senses list only touches the rows it covers, and the rest are already <=. `marks`, when present, is first resized to n+m so that indexing the original slack mark is safe before the append. I still need to check whether this format carries row names that would have to grow along with the new rows.

Tests should pin down three things. First, a problem with a >= and an = row, and marked slacks, reads back with no senses, three rows, the >= row negated in place, the negated = row last with its copied mark, and texts that match the numbers. Second, existing round-trip tests now have to ask to keep senses. Third, the format-reading tests should check both modes.